The national-holiday entries a plan starts with follow only the law as it stood in the mid-2000s. When 4 May 2008 falls on a Sunday, its substitute lands on 5 May, the same day as the next entry, but from 2007 the substitute is the first following day that is not itself a holiday. The equinox days come from fixed box values instead of the year's actual dates. Sports Day is always the second Monday of October. The Emperor's Birthday never moves to February. Plans for 2009 onward therefore mark the wrong days. Each school year's entries should match that year's law.

Today `computeHolidayRules` builds the fourteen entries from simple rules. The two equinox entries go through `dayDate` with boxes 4 and 7, so they come from the box, the previously stored date, or `kInitialHolidayBoxes`. None of those knows the real equinox of the year. Sports Day is hard-wired to `nthMonday(year, 10, 2)` and Coming of Age Day to `nthMonday(year + 1, 1, 2)`. The only change over time is the `happyMonday` switch at 2004 for the July and September Mondays. A Sunday holiday's substitute is placed on the next day even when that day is already a holiday. That is why the 2008 case in `MatchTheCalendarOfEachYear` currently expects 5 May twice.

The root problem is that the entries encode one era of the law. The rule changes that matter here are these: the 2007 substitute rule, the move of 天皇誕生日 to 23 February from 2020, the renaming to スポーツの日, and the one-off 2020 dates (海の日 on 23 July, スポーツの日 on 24 July). The law's holidays per calendar year should be the single source. I plan to call `lawHolidaysOfYear` for both calendar years of the school year, then pick the named holidays in the right half: April onward from the first year, January to March from the second. The old Monday formulas stay only as a fallback. Patching `nthMonday` with more year conditions would just add another special case for every future amendment.

The equinoxes need care. A teacher may type a day into the box, and that must still win. An empty box should keep a stored equinox only if it belongs to the same year and month. Otherwise it should take the law's date. The current fallback would carry, say, 2001's day into 2012. I'll also add an `initialHolidayBoxes(int year)` overload so a new plan's boxes 4 and 7 start with that year's autumn and following spring equinox days.

Edge cases in the expected data:
- In 2009, 3 May is a Sunday, so entry 1 becomes 6 May, after 4 and 5 May.
- In 2026 the same happens.
- In school year 2019, 5 May is a Sunday, so entry 3 becomes 6 May. 23 February 2020 is a Sunday, so entry 10 becomes 24 February.
- In 2020, entry 7 is 24 July, which is far from its usual slot. `holidayDay` must still equal the date's `dayOfYear()`.

Rest days that are not among the fourteen, such as the 国民の休日 on 22 September 2009, belong elsewhere and should not be squeezed into the entries.

The expectation for 4 May 2008 changes to 6 May. Older plan files must keep their stored entries byte for byte. The reader side and `IsSchoolDay` probably need their own look so the extra law rest days apply without rewriting the file.

The new test `EntriesFollowTheLawOfLaterYears` runs 2009, 2019, 2020 and 2026 through `initialHolidayBoxes(year)` and `SaturdayRule::AllOff`. For each, it checks all fourteen dates, their day numbers, and `dateSportsDay`. Together these years cover the substitute rule, the February birthday, the Olympic year and an ordinary recent year. In `AnEmptyBoxKeepsTheDateStoredBefore` I'll assert that an empty equinox box computed for 2012 on top of the 2001 result gives 22 September 2012, not the stale stored day.